Discs authored through the Tessaly control only get the generated single menu. A disc cannot have a title menu and per-title song menus with clickable buttons. The program can draw such menu pages, but it has no way to hand them to the control for the next job. Users want navigable menus on their discs.

The control interface, TessalyCtrl, today exposes Start, the job operations, Release and CompletionQuery. Nothing on it carries menu data. Pennock now accepts a DiscMenus description beside the AuthorParams block through fuAuthorWithMenus. So the header needs a way for the caller to pass that description before Start. Adding a parameter to Start would break the existing vtable order and every caller. The comment says operations keep their order, so I append a new pure virtual, SetMenus, after CompletionQuery. That way the slots of the existing operations don't move. The header then has to include the pennock header for the type.

For edge cases, null means the generated menu. The pointer is borrowed: the caller must keep the menus alive until Start returns, because Pennock copies them during that call. The implementation should clear its stored pointer after Start, so a later job does not reuse a stale one. A test should check that Start with menus set calls the menu path once and that the next Start without SetMenus falls back to fuAuthor.